The test update server can only answer with a well-formed HTTP reply built from a status, headers and body. It cannot send arbitrary bytes. That leaves untested the replies we now treat as "something answered but gave no description": a missing status line, an old-style bare description, or bare carriage returns. Tests also cannot see the full request head, so they cannot check what a proxy was asked. The server needs both.

Right now UpdateServer reads until the blank line that ends the head and records only the request line in `requests`. If it is silent, it calls `onSilentRequest`. Otherwise it builds a reply from `status`, `headers` and `m_body`. It has no way to send bytes that are not a proper HTTP reply. The NoDescription rule is now "did any byte come back?", and HttpReply probably carries an `answered` flag, so tests need servers that send junk and then close. I'm adding an optional `raw` string. When it is set, the server writes it verbatim and calls disconnectFromHost, skipping the usual reply. Making it a std::optional instead of an empty-string sentinel keeps "send nothing, then close" expressible, because an empty `raw` still means a deliberate reply. That requires including <optional>. I check `silent` before `raw`, so silence still wins.

I'm also recording each whole request head in `heads`, next to `requests`. The request line alone does not show the headers a proxy request carries. Tests through this server should pin down three things. A raw reply with no valid status line gives a network failure with `answered` set and no body. The head matches what was sent. A proxy's request for a whole address still lands here and gets the same answer.